The score page is still run by the main form. Its editing, its display and its input checks are spread across the form's own files, while the yotei, links and course pages are each their own page object. The score page should become a self-contained page like those three, so the main form stops carrying its state and behaviour.

In this input file, takeText is the form's helper for moving a box's text into a record field. If the text equals the field, it accepts it as it is. Otherwise it asks textinput::storableTextError for a problem; if there is one, it shows it through dialogs().error and puts the focus back with m_scoreLink.refocus(box). The refocus call ties it to the score page, which is probably its only remaining user. Once the score page's reading and registering move into its own page, the helper, and this file's include of core/data/textinput.h that only it needs, should go with it. I am not keeping a shared copy on the form, because that would leave the form reaching into page widgets again.

The page object has to keep the same rules. Equal text is left untouched. Over-long or unstorable text is refused with the same message and the same focus return. inputRefused and the guards stay here. Elsewhere, the header loses the score slots and the RecordPage table, and editingPage returns the new page. I still need to check that nothing else calls takeText. A test should register a card with an unstorable partner name and confirm it is refused and that focus returns to that box.